Opening a large calendar folder keeps a full item identifier string in memory for every event series in every collection, even though these identifiers are only needed for the few events a view actually fetches. For big folders these strings cost more memory than the event data they point to, and they add work at read time. I want the index to stop carrying these strings for every series while returning exactly the same identifiers as today, such as "account/cal/good.ics#good", on every fetched event. Task identifiers and all other behaviour must stay as they are.

Today `CalendarIndex::makeCollection` walks every file of a `CalendarCollection`. For each file it computes an item base: the collection identifier alone for a single-file collection, or the identifier, a slash and the file name otherwise. Then, for every event, it builds the identifier base plus '#' plus the UID, or the event's position in the file when there is no UID. Each group of events sharing a UID keeps one of these strings. The first event of a group sets it, and the master replaces it when it arrives. Every series pushed into `collection.series` carries that string, and `makeEvent` just copies it into `StoreEvent::itemIdentifier`. So every series owns a heap string whether or not any event from it is ever asked for.

The fix I prefer is to keep only what is needed to rebuild the string later: the index of the file within `source.files` and the index of the event within that file, as two 32-bit integers. The text is then built in `makeEvent`, which runs only for fetched occurrences. I considered interning or sharing the base string per file. That still leaves a per-series string for the UID suffix, so I'd rather defer the whole thing. To rebuild it, the collection needs to reach its source, so it gets a pointer to the `CalendarCollection` it was made from. The item-base computation moves into a small helper in the anonymous namespace, so both places produce the same text. The loop over files becomes index-based so the file position is known.

I need to check that deferring gives the same result. For a group with a UID, every member shares that UID, so taking the UID from `series.master` is correct, and the file index comes from whichever event last named the group. That is the master when there is one, as before. For an event without a UID, it always forms a group of its own. Its series master is that event, so the stored event index is exactly its position, matching the old `QString::number(i)` fallback. Overrides whose master is missing each become a standalone series, with the group's name and their own event as master. Their UID equals the group's, so the text matches too.

The new pointer is the main risk. `collection.source` points at the `CalendarCollection` passed in, so that object must live at least as long as the `Collection` and must not move. If the sources sit in a container that can reallocate after collections are made, the pointer dangles. I still need to look at where `makeCollection` is called and how the folder's collections are stored. The file index must also stay valid against `source->files`. It does as long as that list is not changed after indexing.

Tasks keep building their identifier eagerly through the same helper. They are already filtered to those with a due date, and changing how they are kept is outside this step. Making the tasks lazy as well could come later if they turn out to matter.

A test should pin the exact identifier text for a fetched event in a multi-file collection. The hostile-folder test that reads two events can assert that the first is "account/cal/good.ics#good", with the size check made an assertion so the indexing is safe. The existing repeated-UID test should keep giving each event its own identifier. It would also help to cover a UID-less event and an orphan override, to confirm the fallback number and file part are unchanged.